The command and container code returns bare magic numbers, -245 for a dropped command and -1 for "not handled". Readers can't tell what these mean, and they are easy to mistype or confuse. These results should have readable, shared names so callers can check them consistently.

BehaviouralGraphic::submitCommand returns -245 in two cases: when it gets a null command, and when a kCmdMoveTo command moves less than 3 units on both axes, which is the tiny-drag filter. GraphicContainer::submitCommand uses the same -245 for a null command. popToFront and undoOnBehalf use -1 to mean "not handled". Keeping these literals in step across files by hand is fragile. I will give them named constants, kResultDropped and kResultNotHandled, defined once where both classes can see them. I am not using a new enum type because the int return signatures and their callers can stay as they are.

The values must stay exactly -245 and -1, or any caller still comparing against a literal breaks. I should grep for other uses of those literals. A test should check that a null command and a small drag both return kResultDropped, and that a drag of 3 or more units on either axis is still forwarded.